The sorted lists (search results, the holiday list and the like) do not come out in the order users of the old Japanese program expect. They follow raw Unicode order, so on one date a schedule line (予定) lands before a diary line (日記), and kanji, kana, full-width and half-width characters all fall in the wrong places. Lines should sort the way the Japanese code page orders them: ASCII first with letter case ignored, then kana and kanji by their code-page position. Characters the code page lacks go last, and exact ties put upper case first. Every sorted list should agree on this one order.

Right now the holiday list orders its lines with HolidayLineLess. It compares with Qt::CaseInsensitive on the QString, which means UTF-16 code units, and breaks ties with a plain a < b. The other lists probably rely on QListWidget's default item comparison, which is also plain QString order. Both orders follow Unicode. In Unicode 予 comes before 日, hiragana and katakana sit in different places than in Shift-JIS, and half-width katakana sort after all the kanji. The Japanese code page sorts by reading within JIS level 1 and puts single-byte half-width katakana between the level-1/level-2 lead bytes and the upper lead bytes.

I want one line-ordering helper that every list shares, in its own header. It holds a less-than that compares the code-page bytes of each line, ignoring ASCII case, with upper case first on an exact tie. It also holds a batch sort and a QListWidgetItem subclass whose operator< uses that less-than, so a list with sorting turned on orders items the same way as the batch sort. Patching HolidayLineLess alone would leave the search list on Unicode order. So I remove it and its declaration and move its callers over to the shared helper. The search test's expectation changes too: on 2004/03/15 the 日記 line now comes before the 予定 line.

The test should state each expected order once and check three things: the batch sort of the reversed list, LineLess in both directions for each neighbouring pair, and a sorting QListWidget fed items one at a time. Cases to pin down are kanji by reading, hiragana before katakana, and ASCII first with case ignored. Blanks must come before digits, so "  5日" sorts ahead of " 10日", and ー must come before full-width Ａ. Half-width katakana must land between 鬱 and 漾. Characters outside the code page, including surrogate pairs like 😀 and 𠮷, go last by code point, and "Ab" sorts before "ab".